The value-operation layer has no operation for adding an interval to a date. DATEADD cannot get a result type the way the other functions do. A date should keep its own type. Any other value should be read as a date-time and give a NULL date-time when it does not read as one. That way, operators and column sizing downstream see a consistent type.

TMdbValueOp lists the arithmetic, rounding, hex and math operations, Exp through Radians. FunctionResultType switches over it to give the type an operation leaves. DATEADD has no member there, so it cannot be typed or dispatched alongside the rest. The mapping from node operator to value op is also moving out into ArithmeticValueOp next to the arithmetic node. That will probably need a DateAdd case too, which I still have to check.

I'm appending DateAdd at the end of the enum instead of inserting it among the math functions. IsOperatorOfTwo probably tests `Op <= Shr` by position, so the early entries must keep their order. In FunctionResultType, DateAdd returns A when IsDateTimeBaseType(A) holds, and bftDateTime otherwise. This matches the CEILING and MOD change, where a non-number now becomes a NULL of the type a number would give, not bftUnknown.

Tests should pin down three cases. DATEADD on a date must keep the date type. On text it must type as date-time. On text that does not parse it must give a NULL date-time, not an untyped NULL.